Converting EWTS (THDL Wylie) text to Unicode gets several parts of the scheme wrong.

An underscore between Tibetan syllables or shads (ro/_/de, ba_la) should come out as a plain blank. A colon after a syllable (oM:, chos:) should become the gter tsheg. Text in square brackets is an EWTS comment: it should be carried over unchanged, with the brackets themselves dropped, while a lone bracket should not disturb what follows.

Also, a source holding only English is currently reported as converted. It should count as converting nothing.

Today `classifySeparators` decides which single-unit tokens belong to the Tibetan text. It accepts digits, blanks and shads next to Tibetan words, and it accepts a full stop for ALA-LC, where it stands for the shad. Nothing there knows the EWTS conventions. An underscore is the EWTS way of writing a real blank, because a plain blank already means a tsheg. Today it gets no special treatment and probably does not come out as a blank. A colon after a syllable is not claimed as Tibetan either, so the gter tsheg U+0F14 is lost. Square brackets have no meaning at all, so comment text is run through the syllable reader as if it were Wylie.

For the underscore, I want its unit to become a blank only when Tibetan or a shad stands on both sides. At the start of a run, the side before is decided by `c.aw.previousWord == 1`. I keep the byte as "_". Changing the unit means the existing rules that look for a shad after a blank, such as the last-token check with `isSingle(n - 2, ' ')`, see it as a blank. The byte lets me find every EWTS underscore again at the end of `classifySeparators` and mark it not Tibetan, so it is carried as text and never read as a tsheg. An underscore without Tibetan on both sides keeps its unit and so stays a literal "_". I considered dropping the token or giving it its own kind. Rewriting the unit reuses the blank handling that already exists, which is less code. This mirrors the EWTS writer, which writes "_" for a blank between two shads or two letters. Round trips should therefore agree.

The colon simply joins the set of units accepted after a Tibetan word, guarded by the source being THDLWylie, just as the full stop is guarded for LCWylie.

Comments get their own pass after `classifySeparators`, only for EWTS. A "[" looks ahead for the next "]". Meeting another "[" or the end of the run first means the bracket is ordinary text, so a stray "[" never swallows the rest of the document. When a pair matches, every token from "[" to "]" is marked not Tibetan and the two bracket tokens get length zero, so they are not written. The pass must run after the separator classification, because that step may already have claimed digits or blanks inside the brackets as Tibetan. Matching only works within one run. I still need to check that the run reader really ends a run after every "]", as I expect, or a comment spanning runs will not be recognised.

For the count: the flush adds every unit of the run to `convertedUnits`. I now subtract the lengths of tokens that end up not Tibetan, skipping units flagged in `run.inserted`, since those never came from the source. The sum is clamped at zero. It has to happen after the nga/comma fix-up loop, which can still demote tokens. With this, an English-only source reports zero and can end with status 69 instead of a copy. Comment brackets already have length zero by then, so only the comment text itself is subtracted.

Tests should check these cases:
- ro/_/de and ba_la convert to a blank.
- A leading or trailing underscore stays "_".
- oM: gives U+0F14.
- [note] ka carries "note" without brackets and converts ka.
- An unmatched "[" leaves the following text converting.
- An English-only EWTS file reports no converted units.